The G1 relay has two gaps. It accepts a target that is the directed broadcast address of one of this machine's networks, such as 192.168.1.255 on a /24. That sends every copy back to every relay on that network and can start a loop. It also forwards as many datagrams as any allowed sender emits, so one noisy or runaway sender can flood every target. The relay should refuse directed broadcast targets, with an error that names the local interface they belong to. It should also forward at most a configurable number of datagrams per second from each sender, and count what it drops for that reason.

Today `relay_target_allowed` rejects only 0.0.0.0, the limited broadcast address and multicast groups. It never looks at the machine's interfaces, so a subnet broadcast target like 192.168.1.255 passes. The relay then broadcasts its own copies onto a network where every relay binds the shared port. Those relays see a broadcast G1 datagram from a foreign address and send it on again. The own-address check only catches copies from this relay's own sending socket, so it cannot stop the loop. To fix this, the check takes the list of local interfaces and compares the target with each interface's directed broadcast. The error should name the interface IP so the user can see which network it belongs to. A /31 has no broadcast address, so its peer must stay allowed. The test should pin that case, along with a /8 loopback and a /24 LAN, and the exact message for 192.168.1.255.

On the rate side, I could add another counter and a per-sender table inside the relay. But the relay already repeats what the receive path of `g1 listen` and `g1 record` does: the sender filter, the broadcast-only rule, the strict G1 parse, and a batch with slots one byte longer than a G1 datagram. `record` is moving onto a shared receive step with its own socket, filter and counts. So the relay's `in` becomes that `ReceiveSocket` and its filter becomes a `Receiver`, constructed as broadcasts-only. That drops `from`, `batch`, the local `kSlot`, and the `not_g1`, `not_broadcast` and `other_senders` fields from `RelayCounts`, since the receive counts now hold them. The `count()` switch in the source goes too. `RelayCounts` keeps forwarded, own and send_failures, and gains `over_rate`.

Rate limiting is per sender and needs a time, so `relay_judge` stops being a pure const query. It takes `Relay&` and a `now_ns` from any steady clock, does its own counting, and fills `outgoing` for what it forwards. Passing time in, rather than reading the clock inside, keeps the judge deterministic. Existing judge tests can pass 0. `RelayVerdict` gains `OverRate`, and `relay_open` takes `max_rate`, which it stores as the per-second budget in a `SenderRates`. The order of checks matters. Own copies and refused datagrams should never use up a sender's budget, so the rate check probably belongs last, just before forwarding. I still need to confirm that in the body of `relay_judge`.

Callers have to follow. The command that opens the relay must pass a `--max-rate` value and the interface list, and report the new counts. The loopback test opens with `kSenderRateDefault` and reads the port from `relay.in.socket`. Its `taken()` tally has to sum the relay counts and the receiver counts, including `over_rate`, or the stepping loop will wait forever.

Tests should cover three things beyond the target table. The judge needs to return `OverRate` once a sender goes past its budget within one second. A second sender should not be affected by the first one's budget. The first sender should be forwarded again once time moves on. Tallies need to land in the right structure: malformed, not_broadcast and other_senders in the receiver counts, and own and over_rate in the relay's own counts.